Passwords, user names and database names are pasted into connection strings exactly as typed. A password such as "p;Server=/otra" then adds or overrides a key, and on the embedded engine it opened a database in another folder. Any value placed in a connection string must read back as that one value and must never add or change another key. Plain values should still appear unchanged.

Today each builder joins "Key=" + value + ";" with nothing around the value, and so does the Access password clause in DB_Dll::OpenLocalADODB. The parser in CadenaConexion splits pairs on ";" and treats a value that starts with a quote or a brace as enclosed. A raw value holding ";" or starting with one of those characters therefore changes how the rest of the string is read. MotorSqlite's default-database switch already puts "{%1}" around the value, but it does not double the "}". A name like "x};Server={…" closes the brace early and names another folder. I'll add ValorEntreLlaves, which wraps the value in braces and doubles every "}". I'll also add ValorEnCadena, which returns the value unchanged when it has no ";" and its first non-blank character is not a quote or a brace, and otherwise calls ValorEntreLlaves. I won't brace every value. Keeping plain values bare means existing strings and checks such as OcultarClave's ";Pwd=****;App=x;" stay the same.

The tests should round-trip a set of awkward values through CadenaConexion: the empty string, leading blanks before "{", "p=q", "a}}b;c", "}{;;", and values that open with a quote or break out of a brace. For each one, Pwd must read back as the exact value, Server and Database must be unchanged, and the string must hold exactly 4 pairs. The tests should also confirm that "Secreto123" passes through untouched and that "a}b" becomes "{a}}b}".